A send to a window can fail when it should not. When all of a window's places are held by peers that are still slowly sending, the window turns newcomers away. If it closes a sender's connection before that sender's request has arrived, for example because the sender was held up between connecting and writing on a loaded machine, the send fails as though the window had gone away. The request never reached the window, so the sender should try again within its timeout and succeed. A test should pin this case down.

Today Transact connects with ConnectTo, writes the frame and payload with WriteAll, and then waits for the answer. Any failure along that path ends the send. If the peer closes the connection, the read of the answer returns nothing or an error, and the caller gets ERROR_INVALID_WINDOW_HANDLE, which means the window went away before answering. That is true when the window really died. It is false when the window was only full and turned this connection away. The existing IdlePeersAreBoundedAndTimedOut test already admits that a full window can turn a newcomer away, maybe before it has sent, so the case is real.

I need a signal that tells "never read my request" apart from "read it and then vanished". On a local stream socket, closing with unread data in the receive buffer resets the connection. So the reader sees ECONNRESET rather than a clean end. A reset that arrives before any byte of the answer means the request was dropped unread. That is the one case where trying again cannot deliver the message twice. A clean end of stream, or a reset after part of the answer came, could follow a request that was acted on, so those keep failing as now. I will not retry on every failure, because a send that was handled must not run twice.

To do this I will move the answer wait out of Transact into its own routine. It reports through a turnedAway flag, and Transact loops on connect, write and await while time remains before the same deadline. A write that fails with EPIPE probably belongs in the same retry, since that request also never landed, but I still need to check how WriteAll reports it. A timeout of -1 means no limit, and the loop has to respect that too.

The timing is the hard part to test. The window is only ever "full" while held peers keep it busy, and the race needs the sender to stall after connecting. So I will add a thread-local hook that runs once on the next connection the thread makes for a request, before the request goes out, and expose it as SetAfterConnectForTesting. The test's hook polls the fd for POLLIN or POLLRDHUP for up to 10000 ms, which shows the window has dealt with that connection.

The test holds 16 raw connections. Each one announces a 1 MiB copy-data request with a 40-byte header. A thread trickles a byte on each connection every 10 ms so they look like peers still sending. The test waits until the peer's descriptor count has grown by 16, installs the hook, and sends 0x465 with 2 and 3, expecting the result 5 within 30000 ms. If a held peer went quiet long enough to give way, the first connection is kept and the race is not met. The send must succeed either way, so I only record turned_away as a property and do not assert it.

Two tests build that same 40-byte header by hand, so I will pull it into one AnnounceLargeRequest helper. The helper returns the send result, and the bounded-peers test then compares that result against 40 directly.